The send command can only write to an existing device named with --out. Users want it to open a MIDI output port of our own instead, one that other programs connect to, just as monitor, request and run are getting. That lets them drive software instruments and tools that have no hardware port. Since nobody may connect for a while, the wait for a connection needs a limit the user can set.

Today the header of SendCommand offers openOutput, which opens the device named by --out and waits until the connections made so far carry data. The synopsis mentions only --out DEVICE. For a virtual port there is nothing to open. Instead we must wait until some other program connects to our port, and that can take arbitrarily long. So send needs a bound on the wait. I am declaring it as --connect-timeout MS through a static describeConnectTimeout(QCommandLineParser&). Other commands with virtual ports, such as request and run, can then share the same option text rather than each declaring their own.

The synopsis becomes "send --out DEVICE|--virtual NAME ..." with --connect-timeout added. Giving both --out and --virtual must fail with "send needs --out DEVICE or --virtual NAME". On the loopback system, --virtual must fail with "--virtual needs the jack or alsa MIDI system". Tests should pin down both of these messages.